Lookups in the sorted-set index are slower than they should be. Every comparison on the way down reads the score out of a member node, and in leaves that means chasing a pointer at each step of the binary search. The search also branches on scores that arrive in effectively random order. Insert, erase, rank and count-by-score queries should touch fewer cache lines and mispredict less. The ordering rules must stay exactly as they are: -0 equals 0, all NaNs are equal and sort above +inf, and a NaN bound counts nothing.

Right now a leaf holds only an array of `ZSetNode*`. `LowerBound` on a leaf runs `std::partition_point` with `Below`, which calls `CompareKeys` on `node->Score()` and `node->Member()`, so every probe dereferences a node that is probably not in cache. Inner nodes keep an array of `Bound{double score, node}`. That is better, but `Below(const Bound&)` still goes through `CompareScores` and reads a member on ties. `PrefixCount` calls `m->Score()` for every leaf probe. `Insert` also recomputes `max[i] = MaxOf(...)` at every level of the path even when the maximum cannot have changed.

The cost comes from two things. There are dependent loads into member nodes during the search, and there are data-dependent branches inside `std::partition_point`. Floating-point comparison with its special cases for NaN and -0 also makes a branch-free search awkward. My plan is to map each score to a `uint64_t` whose unsigned order matches `CompareScores`. Negative values get all bits flipped, and other values get the sign bit set. I normalise -0 to 0 first and map every NaN to `UINT64_MAX`. Each leaf then stores these keys contiguously, with the node pointers after them, in a single malloc sized by `cap`. Inner nodes get separate `maxKey` and `maxNode` arrays, so the keys used for searching sit together instead of interleaved with pointers. I considered storing raw doubles in the leaf, but that would keep the special cases in every comparison. Keeping `Bound` as an array of structs would spread the keys over twice as many cache lines.

The search becomes a branchless `PartitionPoint` over the keys that uses a conditional select. On top of it, `LowerBound` finds the first key not below the target. If that key is equal to the target, it finds the run of tied keys and binary-searches members only within that run. `ChildFor`, `RankOf`, `Descend` and both `LowerBound` overloads move to key plus member. `PrefixCount` can run its predicate directly on keys, with no node reads at all.

There are a few edge cases. With a NaN argument, the old `s < NaN` and `s <= NaN` were false for every member, so both counts were 0. With `UINT64_MAX` as the key, `k <= key` would count everything, so `CountBelow` and `CountAtMost` need an explicit early return of 0 for NaN. In `Insert`, a level's recorded maximum changes only when the new member lands at the end of its leaf and, further up, only while the path stays on the last child. I track that with a `greatest` flag and set `{key, node}` directly. After a split I still recompute with `MaxOf`. Inserting into an empty index can build the one-slot leaf directly and return.

Every place that moves leaf slots now has to move keys and items in lockstep. That covers `GrowLeaf`, `SplitLeaf`, `InsertAt`/`RemoveAt` in `Insert` and `Erase`, and the merge and `Redistribute` paths in `Rebalance`. It also covers inner-node `InsertChild`, `RemoveChild`, `SplitInner` and the merges. The header's `Leaf` needs an `Items()` accessor, and the cursor dereference should go through it. Any other users of `items` probably need the same look. `OrderedAround` should also assert that each slot's key equals `ScoreKey` of its node's score, because a stale key would silently misorder searches. `SummaryMatches` compares `maxNode`.

A test should pin down that the key mapping orders scores exactly as `CompareScores` does, compared pairwise. The values should include ±inf, ±max, large and small magnitudes, ±1, ±1.5, ±2, ±denorm_min, -0 and 0, and NaNs of both signs and with different payloads. The existing tests that query by score with NaN bounds should keep passing unchanged.